On a large company list, the first chunk the background read-ahead produces can take a second or more. A list opened during that time shows nothing until the whole chunk is in, so the user looks at an empty grid. Instead, the first rows should appear at once and the list should then grow to the full set, in the engine's order. A filtered list opened on the same statement must still end up with the right rows. An edit made before the first chunk is complete should be refused, and editing should work normally once reading ends.

Today a query opened while its connection is still preloading reads its rows in whole chunks, and the first of those holds ColumnStore::kDefaultChunkRows rows. A list shorter than a chunk arrives all at once when reading finishes. For tens of thousands of rows that means a grid that sits empty for a noticeable time, even though the engine already has the first rows in hand. What I want is for a few leading rows to be delivered ahead of the first chunk, with the rest appended after them. The existing test in this file already covers a search made while the list grows. This new case is about the very first appearance of rows.

The reason for the wait is that appending is tied to chunk boundaries. I could make the chunk smaller, but that changes how everything else is stored and costs throughput for every list. A separate small early delivery, shown to attached queries through rowsAppended and then continued from the same point, keeps the chunked store as it is. The early rows must be exactly the leading rows in engine order, so the rows that come later extend them and never reorder them. The read-ahead must also keep scanning the table only once. The connection test pins that down, and it checks that progress is measured against the table's first and last row ids rather than a second count scan. So the early rows have to come from the same reading pass, not from an extra query.

Editing is the delicate edge. Until the full first chunk is stored, a row the grid shows is not yet backed by the store. So setFieldText on it should throw DbError rather than edit something half-built. Once reading ends, the same row must accept an edit and a post. The post has to land on the right record: the row that engine order puts first, 北京电子 in this database. The current row must be 0 once reading ends, and the grid model must stay consistent under QAbstractItemModelTester in fatal mode while rows are inserted in several steps. A second query with the filter iFlag=1 on the same statement must end with exactly the rows the engine returns for that condition, even though it saw the early rows unfiltered.

The test seeds 60000 extra companies so that, with the five existing ones, the list is 60005 rows, fewer than one chunk. It asserts that this really is below kDefaultChunkRows, so without early rows everything would come at the end. It opens both queries before any row is read, and records how many rows the first rowsAppended brought and what their names were. It tries an edit on row 0 as soon as that row becomes current, and waits on loadProgressed until its third argument reports the end of reading.

The expectations are these. The first delivery is non-empty and smaller than the whole list. Its names equal the leading names of the engine's result. The early edit was refused. The list is no longer loading and matches the engine in full. The grid has 60005 rows. The filtered count matches the engine's count. A final edit and post change exactly one company. The other changes that come with this one, the demo database checks and the compound-query dialog behaviour, are separate and this test does not depend on them.